When a mirror job targets a local destination folder, every file there with no exact-case counterpart in the source is deleted (or queued for delayed deletion) without any sanity check. If the source is empty, unreachable, or the wrong folder, a mirror run can wipe most of the destination. Local-destination mirroring should go through the same deletion safety check used elsewhere for mirror deletions, and stop before deleting when that check refuses.

Right now MirrorFolderDestination gathers every path under the destination folder into orphans, keeps its relative part via PathBelow, and calls RemoveCommonExactCase to drop the names that match the source counterparts by exact case. It then goes straight to delay parsing and deletion. Nothing compares how many deletions are planned against how many files the destination holds. I want the caller to pass in a MirrorCheck, the way other mirror paths probably already do. Here I fill in destinationFiles before the counterparts are filtered out, so it counts every file found under the destination. After filtering I set side to MirrorSide::LocalDestination and deletions to what is left. Then I ask MirrorDeletionsAllowed(station, job, check) and return early if it says no. That early return has to come before ParseDelayDays, so a refused run neither deletes anything nor postpones deletions.

Passing the check in by value lets each caller seed its own limits. Every caller of MirrorFolderDestination has to be updated for the new parameter, and the header declaration too. I also tidy the include order. A test should pin two things. A destination where nearly every file is an orphan is left untouched when the check refuses. A normal ratio goes on to delete as before.